The star and deep-sky catalogues live inside the sky module's data. Chart, interpretation and degree windows therefore depend on the whole sky module just to read stars. Those callers should be able to find the catalogues on their own. The sky module should keep working on the same shared catalogues.

Today this registration owns a default-built SkyData. Every consumer reaches the catalogues through it with p.Find<SkyData>() and then sky->Stars or sky->Deep. That happens in the kart screen inputs, the degree window, the chart texts and the interpretation star and deep-sky texts. So those places pull in sky headers they have no other use for. I want the catalogues to be their own owned object, Catalogues, with Stars and Deep members and headers under a catalogue directory. Consumers then find Catalogues directly.

SkyData still needs the catalogues. So when registering, I own a Catalogues first and hand it to SkyData's constructor. There is then one instance, shared between the sky windows and everyone else, rather than two copies that could drift apart when stars are moved to the chart's moment. SkyData's constructor and its declaration probably need updating to take and hold that reference.

The Catalogues instance must be owned before SkyData, and it must live as long as SkyData does; that needs a look at how Own orders destruction. Tests that built a SkyData only for the stars should own a Catalogues instead. A test should still show that the nearest-object and degree lookups see the loaded catalogues through Find<Catalogues>.